The playback thread decides, after reading the cursors, whether to wait, refill, drop the oldest unfilled block, or reset. That rule lives inside the thread's main loop, so its boundaries can only be reached with a running thread and a device. I want the decision checkable directly from plain cursor values, with unchanged behaviour.

Today RunMainLoop adds up the unfilled bytes and handles each case inline. Below one block B it sleeps. At or above kHighWater it resets. When the committed span (write minus play, modulo S) plus unfilled, less B, exceeds kHighWater, it gives up the oldest block by advancing writePosition. It then asks MayWriteSkippedBlock whether the next block lies clear of the committed span. MayWriteSkippedBlock is a const member that takes a Cursors struct, so all of this is tied to an object and a live loop. I will pull the rule into a static ChooseCatchUp that takes play, write, writePosition and unfilled and returns one of Wait, Refill, SkipThenWait, SkipThenRefill or Reset. MayWriteSkippedBlock becomes static over plain values. The loop then acts on the returned step, sleeping for the rest of the block or resetting as before.

The block-advance wrap is needed in both Refill and the skip check, so I will share it as a NextBlock helper. It subtracts S instead of snapping to zero, which agrees with the old wrap for block-aligned positions. The test should pin the edges. The sum exactly at 18432 should refill, and one byte more should skip. Being left with less than a block after the skip should wait. With the play cursor ahead, the block must fit between write and play. With the write cursor ahead, the block must end by play, start at play, or start at or after write.